The game now keeps the player's settings between runs, but the host address is one field that means both "the address to connect to now" and "the address last joined". The last successfully joined address should persist and be offered at the host prompt. An address that is only typed or tried should not replace it.

Today GameSettings has a single host string, defaulting to "127.0.0.1". Its comment says it becomes the address last joined once a join succeeds and the settings are saved. Now that start-up reads a settings file and other choices, such as the music level, get written back, that double meaning is a trap. If a player types an address that never connects and then changes the volume, saving the settings would keep the failed address. The other obvious design is to keep one field and write it only after a successful join. But nothing stops a later save from picking up whatever host holds at that point.

So I am splitting it. host stays as this run's target. last_host, also defaulting to "127.0.0.1", is the value kept in the settings file, and start-up copies it into host after reading the file. Several places still need a look. The settings reader and writer probably need a key for last_host. The join path must set last_host only on success. The host prompt should offer last_host.

Tests should pin down these cases. A kept last_host seeds host at start-up. A reset file gives "127.0.0.1". A failed join leaves last_host unchanged across a save.